The libnotify notifier tests set up a private session bus once for the whole test binary and point DBUS_SESSION_BUS_ADDRESS at it permanently. The bus and libnotify's connection to it are only torn down when the whole program exits. Any test that runs after these ones, in the same process, inherits a session bus address that points at a stopped daemon, and a libnotify connection that is still alive. The tests should confine their bus to themselves: start it when they begin, release libnotify's hold on it, stop it, and put the caller's session-bus environment back when they finish.

Right now a lazily created global `g_bus` is built the first time `bus()` is called, and at that point DBUS_SESSION_BUS_ADDRESS is overwritten with the private daemon's address. A global gtest environment, `BusTeardown`, starts the `DefaultLoop` thread in its SetUp. In its TearDown it resets the loop and deletes `g_bus`. That happens only at the very end of the run. Until then every suite that runs after the first `bus()` call sees the private address. Afterwards, the variable still names a daemon that no longer exists, and nothing tells libnotify to drop the connection it cached.

The cause is that libnotify and GIO keep a single session connection per process. Once libnotify connects to our private bus, later code that wants "the session bus" gets that same dead connection, or reconnects to an address we broke. The fix needs three things. The setup has to be scoped to this suite. libnotify's connection has to be released while the bus is still up. The environment variable has to be restored to what it was, or removed if it was unset.

One option is to leave the global environment and just add `notify_uninit()` and an env restore to its TearDown. That still holds the private bus across every other suite, so it solves only half the problem. A gtest fixture with SetUpTestSuite and TearDownTestSuite fits the lifetime better. I'll turn the tests into `TEST_F(LibnotifyNotifier, ...)`. The fixture keeps the bus, the loop and the saved address as static members. SetUpTestSuite saves any existing address into a `std::optional<std::string>`, creates the bus, sets the variable and starts the loop.

TearDownTestSuite has to run in a fixed order. First it calls `notify_uninit()` so libnotify lets go of its proxy and connection while the daemon is alive. Then it stops the loop, deletes the bus, and finally restores or unsets the variable. Because of the `notify_uninit` call the file needs to include `<libnotify/notify.h>` directly. The per-test "dbus-daemon did not start" assertion moves into the fixture's SetUp, so each test keeps its guard without repeating it. A const `bus()` accessor keeps the existing test bodies working. I should check that `notify_uninit` really does drop the GDBus proxy in the libnotify version we build against. If it doesn't, a later `notify_init` could still reuse a stale connection. Something in the notifier probably calls `notify_init` again on demand, and that also needs a look.

What the tests should pin down doesn't change. Names must reach the service as written, with and without markup. A missing service must produce a failure that carries the service's text. I'd also want a check that after this suite the session-bus address matches what it was before, unset or not. Another suite that talks to the session bus should also still work when run after this one.